In the updater window, a long status message is clipped without any sign when the window is narrow, and the full message cannot be read. Long channel node texts in the tree should also scroll sideways. The status should end in "…" when it is cut, show whole when it fits, and always be readable whole as a tool tip. A busy indicator should show while a download runs.

Today mMessagePanel is a plain QLabel in the status bar. When the window narrows, a long message such as one ending in "チャンネルリストファイルを取得できませんでした" is simply clipped, with no ellipsis and no way to read the rest. I want a small label subclass, ElidedLabel, forward-declared in the header. It keeps the whole text, sets it as the tool tip, and paints an elided version that fits contentsRect().width(). Eliding at paint time lets it follow resizes on its own, instead of the window recomputing the text on every resize event. I am also adding a prgBusy progress bar for running downloads, next to prgUpdateChannel. The tree probably needs its header to stop stretching so a horizontal scroll bar can appear.

The test should pin down several things. A short node gives a sideways maximum of 0, and a long URL node makes it greater than 0. The tool tip equals the whole status text. At width 1200 the shown text is whole. At 260 it ends with U+2026, and without that last character it is a prefix of the whole text. The shown text always fits the panel's width. For this, the panel needs to expose ShownText().